The font test's table of property writes declares an anonymous struct just to pair a property name with a value, and its loop reads the fields through a member. Other table-driven tests are moving to standard pairs and tuples with named bindings in the loop. This one should match, so the suite reads the same everywhere, and the test's behaviour must not change.

Right now the test builds a local unnamed struct with a name and a Variant value. It fills an array of six writes: Name, size, Bold, Italic, UNDERLINE and Strikethrough. For each write it builds an args vector from w.value and invokes a Let on w.name. That struct carries nothing beyond two fields, so a std::pair<const char*, Variant> holds the same data. A structured binding of the form [name, value] also gives the loop body readable names without the w. prefix. I'm using a pair rather than a tuple because there are exactly two fields, which matches how the other two-column tables are being written. It also keeps the brace initialisers exactly as they are.

Each element type still converts the same way. "Courier New", 12.5, true, int32_t{-1} and "True" all go into Variant as before, so the invocations are identical. The mixed-case names and the "True" string still test case-insensitive lookup and coercion. The assertions after the loop stay untouched: the shared holder's descriptor and the Size read-back. Nothing new has to be tested. The existing checks should keep passing unchanged, which shows the refactor is behaviour-neutral. I should probably confirm that <utility> is reachable through the existing includes.